The open and save file dialogs open with no parent window. They can appear behind the main form or behind a window kept on top, and they may not take the focus. Messages queued with ShowMessage before the dialog are shown only after it closes, so they come out of order. Message boxes already handle both of these. File dialogs should do the same: open in front of the window they belong to, with the focus, and come after any messages still waiting.

RunDialog builds a QFileDialog on the stack with nullptr as its parent and calls exec on it. With no owner, the desktop is free to place the dialog behind the main form or behind a window flagged to stay on top, and nothing raises it or gives it the focus. FileDialog::Execute goes straight to the hook or the dialog. Any messages still waiting to be delivered therefore appear after the user has picked a file, even though they were said first. The message-box code already finds an owner window, puts the box in front and delivers queued messages first, but its owner lookup is private to that code.

I am moving that logic into shared helpers, qt::DialogOwner() and qt::PutInFront(QDialog*), so message boxes and file dialogs choose owners the same way and I do not copy the lookup. Giving the file dialog a real parent brings in the same risk message boxes have: if the owner is destroyed while the dialog is open, Qt deletes the dialog with it. A stack object would then be deleted twice, so I allocate the dialog with new and hold it in a QPointer. After exec I check that the pointer is still alive before calling selectedFiles. A dialog that vanished counts as cancelled. I then delete it explicitly, which is harmless if it is already gone.

Execute calls ShowQueuedMessages before the hook or the dialog, matching AskYesNo, and Form::ShowModal gets the same call. The header comment then describes these three callers. Tests should install a message hook and a dialog hook, queue a message, call Execute, and check that the message arrives before the dialog hook runs. A cancelled or empty selection should still return false.